Effects such as the star, arrow, warp, grid, tunnel and mesh views are currently Images in their own right, because every effect inherits its pixel buffer. This lets callers write into an effect's pixels, and any effect that draws straight into a target, like the light spot, still carries an unused buffer. Effects should own their output instead of being an Image. Scenes, tests and display code should keep producing identical frames.

Right now the Effect base derives from Image, so a scene can pass *star straight to blitAdd or call fadeTo on the effect itself, and Tunnel reads width, height and pixels() off itself. The light spot test even has to assert that its own, never-written pixels stay empty. I want each effect to hold an Image member, such as output_ in Tunnel, and expose it through image(). The alternative of keeping the inheritance and only hiding the mutators would still leave pointless buffers on target-drawing effects. Once the light spot has no pixels of its own, that test's assertion about the light spot's own pixels goes away.

In this scene the star's fade and blitAdd, plus the three arrow copies through blitKeyed, must go through image(). Because width and height on Image probably become accessors, SdlDisplay, ContactSheet and Tunnel need their field reads turned into calls. The frame tests should compare against images built from star.image(), arrow.image() and view.image(), so they confirm that the output is unchanged pixel for pixel.